When the native benchmark starts more than one DLL server under Wine, an earlier server can hang: it never sees end of input because other processes still hold its pipe ends open. Each server should see EOF as soon as the benchmark closes its side.

DllServer's constructor makes two plain pipes with pipe(), forks, and in the child dup2s the ends onto stdin and stdout before running the command. Because those descriptors are inheritable, every later fork carries copies of the earlier servers' pipe ends. Wine's own helper processes may inherit them too. When the benchmark later closes its write end to tell a server to finish, another process still holds that end open, so the server never reads EOF and waits forever.

The fix I want is to create both pipes with pipe2 and O_CLOEXEC, which means including fcntl.h. dup2 clears close-on-exec on the new descriptor, so the child's stdin and stdout still survive exec, while the original pipe fds close at exec in every child. That avoids walking and closing stray descriptors in each child. A test should start two servers, close the first one's input, and check that it exits instead of hanging.